The editor's Z80 highlighter keeps its own lists of instructions, registers and directives and its own idea of what a number is, and they no longer agree with the assembler. It colours `db` without a dot as a directive, `sl1` as an instruction, `xh` as a register, any `.frob` as a directive, and tokens like `12b` or `1Bd` as numbers, none of which the assembler accepts. Column-1 labels such as `K_Y-VARS` are also cut short. The colouring should tell the truth about how the assembler will read each word and number, in either letter case.

Right now styleLine decides everything from tables of its own. Mnemonics, registers and "bare" directives are packed into 64-bit words and binary-searched. Numbers go through isNumberToken, which is looser than the assembler. Its 'b' and 'd' cases also accept any all-hex token, so `12b` and `1Bd` come out as numbers. The `$`, `%` and `@` prefixes each have their own loop. Any `.name` or `#name` is painted as a directive without checking the name. A column-1 label runs only as far as isIdent allows, but the assembler ends a label at a blank, `:` or `=`. So the two drift apart every time the assembler changes, which is the real cause. Hand-kept tables will always lag.

The fix is to ask the assembler. Its word table and number scanner now live in the lexicon module, which the assembler itself uses, for example isPreprocessorDirective asks kindsOf for the Preprocessor kind. I'll wrap lexicon::kindsOf for a QByteArrayView. Mnemonic-position words get Mnemonic when the kinds include Mnemonic. Operand words get Register when the kinds include Register or Condition. A `.` or `#` word gets Directive only when its name, without the prefix, carries Directive or Preprocessor, and Default otherwise. I'm assuming kindsOf ignores case, since the test walks every word in upper and lower case. Only EQU stands without its prefix, so the bare-directive table goes away and a tiny case-insensitive isEqu check replaces it. The packing helpers, the Keywords template and `<algorithm>`/`<iterator>` go too.

For numbers I'll call lexicon::numberToken with the whole line and the start index. It gives back the token's length and whether it is valid, and I colour that span Number or Default. Deciding where a number starts stays in the highlighter. The rules are a digit, `$` before a hex digit, `@` before a word character, and `%` before a word character only when no value precedes it. A lone `$` is the location counter and `%` after a value is modulo, so those must not start numbers. Since the start check lets any word character follow `%` or `@`, the assembler now judges the whole token. `%012` becomes one invalid token instead of `%01` coloured plus a stray `2`. One thing to verify: numberToken must return at least one character whenever numberStart holds, or the loop stops advancing. The expression parser's `$` case appears to defer to the same number scanning, which is probably what keeps the two aligned.

Labels in column 1 will run until endsLabel: blank, tab, `:` or `=`, plus `;` and `\`, because those have already ended the statement. The colon after a label stays part of it as before. The word scan after `.`/`#` will use isAlnumOrUnderscore rather than isIdent. isIdent probably lets through characters like `.` (so `foo.bar` stays one name in operands), and that must not leak into a directive name. isAlnum becomes isAlnumOrUnderscore since underscore is a word character there too.

Other pieces move with this. The highlighter now links against the assembler's lexicon. The assembler side already routes preprocessor detection through it, and the expression parser's private digit helpers are gone.

Tests should pin the disagreements down. `equ` bare is Directive and `db` bare is Default. `.frob` is Default. `sli` is Mnemonic and `sl1` is not. `xh` is Default. `12b` and `1Bd` are Default while `1Bh` is Number. `%012` is Default, and `foo.bar` is one Default name. `K_Y-VARS` is a whole Label, and in `K_N=168` the `168` is a Number. A sweep over lexicon::words in both cases then checks that each word's colour matches its kinds, so future table changes can't drift again.